The default command table still registers about three dozen exported commands, among them creating, deleting, running and stopping tasks, folder operations, searching and statistics, as placeholders that fail with "not available yet". That placeholder behaviour is stale and no longer matches what this build is meant to offer. Callers should stop getting that canned refusal from the default table. The test for a failing command should keep proving that a handler error answers 0 and shows the user its message, without relying on the old placeholder wording.

Today defaultCommandTable starts by calling setExports twice. The first call binds a long list of exported message numbers, kCreateTask through kCountNotAcceptedResources, to notAvailable with Frame::InLParam. The second binds kStopTask and kRunTask with Frame::None. notAvailable just throws CEngineException("not available yet"). After that come the real entries: kCompactDatabase, kRepairDatabase, and the internal handlers registered through setInternal. The stub and its helper exist only to make those exports fail cleanly until their subsystems arrive.

I intend to delete the placeholder registration completely rather than keep the helper around. Once notAvailable and setExports have no callers, the includes for <initializer_list> and base/EngineException.h have nothing left to serve, so they go as well. Keeping an unused helper "for later" would only invite new stubs. The kCompactDatabase, kRepairDatabase and internal entries stay as they are. Where the real handlers for the removed numbers come from probably lies outside this function, and I still need to confirm that. I also need to check what dispatch does for a number that has no table entry, so that an exported call without a handler still answers something sensible instead of misbehaving. The frame setting matters here too. The stubs declared InLParam for most of the list and None for the two run/stop commands, and whatever registers the real handlers has to carry those same frame kinds.

The FailingCommandAnswersZeroAndShowsWhy test already installs its own throwing handler for kDeleteTask, so it does not depend on the default stub. Its message text, however, copies the placeholder's "not available yet", which now reads as a reference to something that is gone. I'll change the thrown text to a plain domain error, "the task could not be deleted", and assert exactly that text. The test should still check that Eng_DeleteTask returns 0, that exactly one message is shown, that its caption is "Lark Engine", and that its text is the exception's message.